The fitness chart gets slow as a series grows long. Each new point marks the list's cached minimum and maximum dirty, so the next query rescans every value. Drawing the series line has no quick way to find the extremes of a stretch of consecutive points, so it walks all of them. Appending should stay cheap, and range extremes should be available quickly, so that live charts stay responsive.

Today ValueList sets dirty_ on every insert, including a plain append at the end, and clear() does the same. Each minimum() or maximum() after a new point then runs recompute() over the whole vector. The polyline code also has no fast range query. An append is the common case, so I handle it in place. If the cache is clean and the value is not NaN, I update minimum_ and maximum_ the way a full scan would: keep the first smallest with a strict less-than, and take the last largest with not-less-than. A NaN or an already dirty cache just stays dirty. An insert anywhere else still dirties the cache, and clear() can reset to the empty-state zeros directly.

For range queries I keep a ValueExtremes index in value_extremes.h. It is fed on append and rebuilt on a middle insert, and extremes() is valid only when ordered(), meaning no NaN. I also track ordinals_, for when every value equals its index, as X values do. A revision_ counter goes up on every change other than an append, so callers can cache what they have already read. Tests should pin down that the append-path cache matches a full rescan, including NaN, equal values and empty-then-append. They should also check that extremes() matches a brute-force scan, and that ordinals_ and revision_ change only when expected.